The element bound used while reading an SVD file is charged twice for much of the same content. A register or cluster is charged when it is visited, each field when it is looked at, and each enumerated value when it is copied, and then again when it becomes an element in the tree. A file that spells out every element therefore runs out at roughly half the stated bound, and the resulting error says "registers, bit fields and values" even when too much reading was the cause. The bound should mean what it says, and the error should name which limit was passed.

Right now `SvdTreeBuilder` has a single helper, `spendElements`, that draws from one budget counter. `make` calls it for every element it creates. `addMembers` calls it for every register or cluster it visits, `addRegister` for every field node, and `fieldSpec` for every enumerated value copied from a set. All of these land in the same counter, so a plain register with fields pays once when visited and once when made. The same holds for each field and its bit field, and for each value and its copy. A flat file with no `dim` arrays hits the limit well before it keeps that many elements.

The work charges exist for good reasons. A register of dim 0 makes nothing but its fields still have to be checked, a field of width 0 is still read, and a shared value set gets copied into every field that uses it. Those costs must stay bounded. The kept elements need their own bound for memory. I could drop the charge in `make`, but then the tree's size would rest only on the work count, and I would rather have that bounded directly. I could also double the limit, but then the constant stops meaning a number of elements.

So I will split the budget into two counters against the same `maxElements_`. `spendKept` is charged from `make`. `spendWork` is charged from the three visiting sites, and the builder's helper is renamed `spendWork` to match. Using one bound for both is justified because a file that spells out every element looks at no more than it keeps. Each counter also gets its own message. `keptProblem` keeps the old wording. `workProblem` says "registers, clusters, fields and values read", so a user can tell a bloated tree from a multiplying one. The header declaration, the budget's comments and the comment on the limits constant all need to follow this. A `parseSvd` overload that takes just a lowered `maxElements` would make tests short to write.

Tests should check three things. First, a flat file keeping exactly the bound in registers, fields and values passes. Second, one more kept element fails with the kept message. Third, a file whose dim-0 arrays, or one value set shared across many fields, exceed the bound without keeping much fails with the work message. I also need to check whether existing tests counted on the old doubled charge and now break.